When a report is exported to PDF with its fonts embedded, the page content still behaves as if the reader supplied the fonts. Every fresh page selects Arial/Helvetica, a font the file does not carry and the reader must substitute. Bold Japanese text has no bold outlines of its own, so it comes out looking regular. The embedded font file also cannot be cut down to the glyphs actually used. Embedded output should look the same in any reader, show bold as bold in the text's colour, and stay compact. The existing system-font output must not change.

Today the canvas's SetPage falls back to SetFont("Arial", 10) whenever a page has no stored leading to restore. BeginText and EndText emit only BT and ET. ShowText writes the string to the content stream without telling the font anything. SetRGBFillColor writes an rg operator and forgets the colour. That is all the system-font form needs. The embedded form needs more from the canvas at the moment text is drawn.

Three things follow. First, in embedded mode a page should start with no font selected, so nothing is left for the reader to substitute. I keep the Arial default only when FPdfDoc.Fonts() is PdfFonts::System.

Second, the font program is subset when the document is saved, so each shown string has to be recorded on the current font. I do that only while Writing(). A virtual canvas used for measuring probably should not add glyphs, though I should check that this is what Writing() means.

Third, bold is drawn from the regular outlines by filling and stroking (Tr 2). The stroke must match the text colour, so SetRGBFillColor now remembers its last value, starting at black. The stroke width scales with the font size.

I considered resetting Tr to 0 and the stroke colour after ET instead. The canvas never records the stroke colour set by SetRGBStrokeColor, though, so I could not put the old one back. A q/Q pair restores everything at once. q is not allowed inside a text object, so the saved state has to open before BT and close after ET. A flag on the canvas tells EndText whether it owes a Q. The choice is made from the font current at BeginText, so a font switched in the middle of a text object does not change the mode.

The canvas header needs the new colour and flag members, and page_font.h probably supplies the stroke proportion.

Tests should pin down four things. In system mode a new page still selects Arial at 10. In embed mode it selects no font. Bold embedded text is bracketed by q, the current fill colour as RG, a width, 2 Tr, then BT…ET and Q. Regular text and system-mode text get no such bracket.